When a stopped import is resumed, the code that turns the saved import count into a mark and the code that resets a missing or out-of-range mark each write the mark and each report failure with their own copy of the same log message. The two copies can drift apart. I want one path that settles the mark and handles a failed write, with resume behaviour unchanged.

Today `SEZGDB_ImportAltDatei` reads `kImportBase` and `kImportCount`. If the count is in the range 0 to `records`, it sets `base = records - imported`, writes it with `mirla::ini::writeInt`, logs and returns on failure, and then deletes the count key. A second block handles `base < 0 || base > records` by setting `base = records`. It writes the mark again with the same log text, and it also fails if `records < 0`. The two write-and-log copies only differ in that extra `records < 0` guard.

I will work out a `counted` flag first, then enter one block when `counted` or the mark is out of range. In that block I pick `records - imported` or `records`, write once, and delete `kImportCount` only when `counted`, after a successful write, as before. The shared `records < 0` guard changes nothing for the counted case. `counted` needs `0 <= imported <= records`, which cannot hold when `records` is negative. A counted base is always within range, so the old code never reached its second block on that path either. Tests should cover three cases: a count within range turns into the right mark and the count key goes away; an out-of-range or missing mark resets to `records`; and a failed write leaves the count key in place and stops the import.